Case-insensitive name lookup in the name index gets slower than it should when table slots collide. A probe runs a full case-folded string comparison against every occupied slot it passes, even when that slot's name clearly differs. With many names, or names that cluster in the table, this adds up on a hot path.

I want probes to skip most non-matching names cheaply, and to compare strings only when a match is likely. The observable behaviour must stay the same: the first entry of a name wins, and ASCII and windows-1251 case folding (ё/Ё included) still applies.

Today `NameIndex` keeps `slots_` as a vector of `std::int32_t`. Each slot holds an entry index plus one, and 0 marks a free slot. `Find` and `Insert` both start at `FoldedHash(name) & mask` and probe linearly. On every occupied slot they call `FoldedEqual` on `names[slot - 1]`. So every collision along a probe run costs a walk through two strings with the fold table, and a read into the caller's name list, which is probably a cache miss. The table carries nothing that could rule a slot out before that comparison.

My fix is to widen each slot to `std::uint64_t`. The low half keeps index plus one, so 0 still means free, and a used slot is never 0 even when the tag bits are zero. The high half holds the high 32 bits of the name's hash. A probe compares tags first and calls `FoldedEqual` only when they agree. Equal folded names give equal hashes and so equal tags, so correctness is kept, and the "earlier record keeps its place" rule in `Insert` still holds. I prefer this to a separate parallel vector of hashes. Packing keeps one memory read per probe, at the cost of going from four to eight bytes per slot. Entry indices must fit in 32 bits, which the old `int32_t` slots already assumed.

This only pays off if the high bits vary from name to name, and the low bits used for position must stay well spread too. The current finish, `hash ^ (hash >> 29)`, only folds high bits down; nothing mixes the low bits upward. So I am ending `FoldedHash` with a multiply-and-shift finalizer, which spreads the bits in both directions.

The header comment and the `slots_` declaration need updating to describe the new layout. `Grow` still needs a look: it must size and clear a `uint64_t` vector and re-insert through `Insert`, so that tags are recomputed. Tests should pin down several things. Case-variant names (ASCII, Cyrillic, ё/Ё) must still find the first entry. A duplicate name must not displace the earlier one. Lookups must stay correct across growth. A missing name must return nothing, even when its probe passes occupied slots.